The data module class is still called TDataModule2 and its header is DataMod2.h. These are opaque names that say nothing about what the class is. It should go by a plain, descriptive name everywhere it is used: pages, chart code, the log viewer and tests. That way readers can tell what they are dealing with.

The arch-treatment code includes "data/DataMod2.h". It takes a data::TDataModule2& in both AppendArchTreatment and addDescaling, and reads Table1 and TableBdtr through it. The class and header are being renamed to DataModule and DataModule.h. That means this file has to follow, or it will no longer compile. The same goes for every page constructor, MarkRecorder, the log viewer and the test fixtures that construct the module with dialogs and a clock. I'll only change the type name and the include. The members used here, Table1 and TableBdtr, keep their names, and the behaviour stays as it is.

I could keep a typedef or alias so old code still builds. But a half-renamed codebase keeps the opaque name alive, so it is cleaner to update every user at once. The matching header needs its forward declaration in namespace data and its two prototypes changed too. No new test is needed. The existing tests that build the module and add descaling rows should still pass once they use the new name. A full build will catch any remaining spot that still mentions the old name or header.